The borderless main window can only be maximised or restored by double-clicking the title bar. Its title-bar buttons cover help, minimise and close, but there is no maximise button. A user who doesn't know about the double-click has no visible way to maximise the window. Add a title-bar button that toggles maximise and restore, placed to the left of help.

The picture button class today knows three kinds, indexed 0 help, 1 minimise and 2 close. `picture()` maps a value to the resource name `btn_<kind><state>.png` and caches the result in a 9-slot array at `value * 3 + state`. It returns an empty pixmap for any value outside 0–2. `showPicture()` also ignores values above 2, so a fourth kind would never get drawn. I'll add "maxi" as kind 3, grow the cache to 12 slots so the index math still fits, and widen both bounds checks to 3. When the resource is missing, the fallback drawer needs a visible sign for value 3. A plain rectangle in the sign area is enough and matches the usual maximise glyph.

The window then creates the button with value 3, connects its Click to the existing maximise toggle, and places it one button-width left of help in `Layout`, offset by the width delta. The test should check the button's position, and that two clicks maximise the window and then restore it, mirroring the double-click case.